The state types that handlers share all sit in one app-level states header. Hotpatch install code therefore reaches up into the app layer for its lock, and the login header depends on unrelated state. Each module should own the state it registers, so dependencies point the right way.

The login header pulls in app/states.h only to get ActiveLogin and the login record types. The hotpatch installer and its test bench likewise name app::HotpatchLock, so a lower module depends on the app layer. I want the login flow's types (LoginStatus, LoginState and ActiveLogin as a support::PoisonMutex over LoginState) declared in the login header itself, keeping the same shape so watcher threads and handlers that hold it by shared_ptr keep working. That means including support/tasks.h and <optional> here in place of the states header. HotpatchLock moves into the hotpatch namespace in the same way.

Every includer of app/states.h needs a look. That covers the dispatcher, the hotpatch install code, the install test bench and probably start-up registration, which must register the moved types under their new names. If nothing else uses the states header, it can go. Tests should pin down that login results, pids and the generation counter behave as before, and that the install bench builds against hotpatch::HotpatchLock.